The SOFA fuzz target checks a lot about every HRTF set that loads: the asked rate, impulse lengths, finite directions and taps, onset delays in range, some sound, and a level near the built-in set's. All of these checks live inside that one target. A second fuzz target that loads sets from other input, SofaDataTarget.cpp, needs to make exactly the same promises to the audio thread. Copying the checks would let the two targets drift apart. The properties of a loaded set should be defined once and shared by every target that loads a set.

Today LLVMFuzzerTestOneInput in this target checks a loaded set inline. It requires the measurement count to equal the parsed count, irLength to be positive, and sampleRate to equal sessionRate. It then walks every measurement. Each must have left and right responses of irLength taps, a finite azimuth, elevation and distance, onset delays between 0 and maxOnsetDelaySeconds as the float comparison stands, and finite samples, with at least one sample nonzero somewhere. Last, the set's diffuseFieldLevelDb must lie within maxLevelOffsetDb plus 0.01 of the built-in set's level. That reference level comes from builtInLevelDb, a function in the anonymous namespace that holds it in a static initialised by a lambda. LLVMFuzzerInitialize calls it so that the first input does not pay for loading the built-in set.

The need is reuse. A sibling target that loads sets some other way should hold them to the same contract. Everything here is file-local, so the only way to reuse it now is copying. I'll move the reference level and the per-set checks into the shared fuzz support, next to fail, as builtInSetLevelDb and checkLoadedSet(set, askedRate). The header comment then gains the new target's name and a line about loaded-set properties. The support source needs the SofaLoader include, and the header needs HrtfDataset.

The split of concerns is the main design point. The shared check cannot know how many measurements a given parse produced, so it asserts only that the set is non-empty. The exact count check stays here, next to the check that the direction tree holds every measurement, since both depend on what this target parsed. This tightens nothing and loosens nothing. A count mismatch or an empty set still fails, but the messages change slightly: the shared one reads "without measurements", and the local one reads "without every measurement". With a parsed count of zero, an empty set would now trip the shared check first, which is fine.

Keeping the built-in level as a lazily initialised static in the support file preserves the once-only load. Initialize calls the shared builtInSetLevelDb, so the warm-up behaviour stays. The shared function calls fail directly, which is [[noreturn]] and aborts, matching the old behaviour.

To verify, the existing seeds should still pass through this target unchanged. A hand-made set that breaks each property in turn should abort with the matching message: a short response, a NaN tap, a negative delay, an all-zero set, a level far off the built-in's. This target should additionally reject a set missing measurements or tree nodes. The new data target should probably be run against the same broken sets to confirm it enforces the same contract.